When the number format is switched in the SK action dialog, the value field's text updates, but nothing checks that the widget on screen actually shows the new text. A stale display would pass unnoticed. The test should confirm that what the user sees changes.

The test for SkActionRerendersOnFormatSwitch looks up the format combo (control 2054) and the value line edit (control 2055). It presses Down in the combo and checks that the value's text() goes from "255" to "00FF" and then to the binary form. That only covers the model string. If the edit's text were set without the widget repainting, or if a later path overwrote the visible content, these checks would still pass. That is the failure the user actually notices.

The cheapest way to pin down what is visible is to capture the line edit with grab(), as a QImage, before the switch, and compare it with a capture taken after the first Down key. The two images must differ. I want an inequality, not a golden image, because pixel output depends on fonts and style. This needs the QImage include. One check after the first switch is enough to show the repaint path works. The later switches still rely on the text assertions.